The test frontend's member declarations have trailing comments that are not aligned the way the code formatter lays them out, so a format pass keeps rewriting the file. I want it to match the formatter's layout with no change in behaviour, so formatting runs stay clean.

In `RecordingFrontend`, the settings block has `answers`, `choice` and `edit` on consecutive lines, each with a trailing comment. The comments on `answers` and `choice` sit at an earlier column than the one after the longer `edit` declaration. The formatter aligns a run of consecutive trailing comments to a single column, so it moves those two comments right to match `edit`'s comment. In the "what the frame did" block, `log`, `gauges` and `messages` have their comments one column further right than the formatter's layout, which puts them just past the longest declaration, `gauges`. So that block's comments shift left by one.

Only whitespace changes. The members, their defaults (`backup = true`, `preview = false`, `choice = kWriteModified`) and the comment wording stay exactly as they are. I am not adding new tests because behaviour is untouched. The check is that the file still builds, the existing tests still pass, and a fresh format pass over the file makes no changes. I am giving other headers, such as the one with `FileReview`, the same layout-only treatment.